Check boxes in the Qt dialogs cut off their labels. The dialog templates give each check box only enough width for a 13-pixel box, a 3-pixel gap and the label in the dialog font, at 96 dpi. The usual Qt styles draw a larger box and a wider gap, so the text no longer fits. Check boxes should leave their labels exactly the room the templates were laid out for, scaled at other resolutions.

Right now a check box in a template window is a plain QCheckBox drawn in the application's style. That style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing are larger than the 13 and 3 pixels the templates assume, so narrow check boxes cut their labels. I could widen the controls when building them, but that breaks the template geometry, and the neighbours and overlaps were laid out around it. A better fix is a QProxyStyle that returns 13 and 3 pixels at 96 dpi, scaled with MulDiv by the widget's logicalDpiX, or the design dpi when there is no widget. Every other metric is passed to the base style. I base the proxy on a fresh style created by name through QStyleFactory. QProxyStyle takes ownership of its base, so handing it QApplication::style() itself would be wrong.

One instance is shared by all check boxes and parented to the application. A QPointer holds it, so a later QApplication in the tests gets a new one instead of a dangling pointer. BuildControl sets it on each QCheckBox. The template-fit test should stop guessing the check box decoration. It should find the real check box at the control's rect and subtract that widget's own indicator width plus label spacing, and fail if no check box is there.